The swap-recovery test kills the update at each step and checks that the next start finds the installation exactly old or exactly new. It never stops the update partway through copying an original into the backup. That copy is used where hard links are refused, for example on exFAT or for an immutable file. It also never covers a power loss that leaves the copies kept so far empty before the flush. The test should reach those moments and show that each one rolls back cleanly to the old installation with every file whole.

Right now the kill-point table in the recovery test stops the swap at Recorded, Kept, Flushed, FolderMade, Placed and the later steps. Every point is run with links kept and with copies kept. When copies are kept, the copy of an original is one uninterrupted operation, so no kill point lands inside it. The swap now asks a Copying step once the copy file is made and again after each piece is written. A copy cut short stays under a temporary name that the undo discards, and it gets its kept name only once it is whole. That behaviour needs kill points that reach it.

First, the installed fixture needs a file large enough to be copied in more than one piece. Otherwise "after part of it" never happens. The copy buffer is 64 KiB, so I write templates/default.cvt as "template 1" followed by 150 KiB of spaces. That gives several pieces. I add a comment saying why the file is that size.

Next, each KillPoint gets three new fields, all with defaults, so the existing entries stay as they are. copiesOnly marks points that only a copying swap reaches. Those points are skipped in the links loop, because Copying never fires there and SwapKilledAt would not be killed. occurrence picks the nth time the step is reached for the path. The predicate counts matches in a local reached counter and fires when ++reached equals point.occurrence. Because ++reached sits last in the && chain, only real matches are counted. copiesLost stands for a power loss before the flush. I can't cut the power, so after the kill I truncate every regular file in the backup work folder to zero length. I find that folder with CVUpdater::WorkPath and BackupFolderInWork, list it with Snapshot, and skip the entries that end in '/', since those are folders. Before the flush, the kept copies' data may not be on disk, so an empty file under its kept name is the worst state a power loss can leave.

That gives three new points, all expected to roll back to the old installation. The first is Copying on templates/default.cvt at its first occurrence. By then the copy file exists but nothing has been written. The second is the second occurrence, after one piece is written. The third is Kept on that file with copiesLost, so the backup holds empty files. The third point matters most: it checks that recovery does not restore a zero-length "original" over the real one. Each of the three new kill points happens before any original is replaced, so the originals are still installed and recovery should keep them. Both orderings run, Corvanta first and the updater first. I may also want the test to show that no partial temporary file is left behind. ExpectEveryPathWholeAndProgramRuns already compares every path with the old or new installation, and that probably covers it, but it needs a look.

One thing still needs care. Adding the larger data file changes the fixture for every other test that uses Installed(), including the existing Kept point for templates/default.cvt. Those tests compare against fixture.oldInstallation, so that has to be built from the same Installed() content. I should confirm that it is.